Every repaint copies the whole point list of every stroke, even though most strokes are painted exactly as stored. Only the stroke still being drawn needs its pending open run appended. In a drawing with many long strokes, that copy runs on each paint, so painting gets slower as the drawing grows. Painting should read the stored points directly whenever it can, and copy only when it truly has to build a different list. The picture must stay exactly the same: rectangles, two-point lines, the open stroke's pending run, and the reduction of very long strokes.

At the moment `paint` starts each non-rectangle stroke with `std::vector<Point> points = stroke.points`. It does this for every stroke, although only the last stroke needs changing, and only while `open_` is set, so that `openRun().appendTo(points)` can extend it. After that there are two separate ways to draw. Long strokes go through `reduced`, which builds its own `QPolygonF` and converts twips to pixels itself. Everything else uses a local `toPixels` lambda, with two-point strokes drawn by `drawLine` and the rest through a loop. So the conversion is written twice, and the copy happens in the common case where nothing needs to change.

My plan is to let `paint` hold a pointer to the point list it will draw. By default it points at `stroke.points`. A local `made` vector is filled only when the open stroke needs its run appended, and then the pointer moves to it. To avoid a second conversion path, `reduced` will return a `std::vector<Point>` of the kept points instead of a polygon, and the pixel conversion becomes a single static `toPixels` member used everywhere. A long stroke then just swaps in its reduced list, and one loop builds the `QPolygonF` for every polyline case. The alternative is to keep `reduced` returning a polygon and only stop the copy. That would remove the waste but keep the duplicated conversion and the split drawing branches, so I prefer the single path.

One subtle case needs care. When the open stroke is also over the threshold, `points` already points at `made`, and I then assign `made = reduced(*points, toDevice)`. `reduced` builds its result from its argument before returning, and only afterwards is the returned vector assigned into `made`, so reading and overwriting the same vector is fine. The other branches keep their existing conditions: rectangles draw first and `continue`, exactly two points draw a line, and reduction still requires `reducible` and `size() > reductionThreshold`. The header needs `reduced`'s new return type and a declaration of the static `toPixels`.

Tests should confirm that the painted output is unchanged in each case. That means closed strokes, the open stroke with a pending run, strokes just above and at `reductionThreshold`, and a rotated transform where reduction is skipped. They should also confirm that painting never adds the open run to the stored `stroke.points`.